When there is no any-response mass, the integrated outcome probability over an interval with an open upper bound stops integrating at a fixed cap of 30 time units. That cap ignores the time unit. Any tail mass beyond 30 is lost, and if the lower bound is 30 or more the result is zero. The integral should cover the whole tail in every case, as the finite-response path already does.

Interval integration is also slow. Each quadrature batch copies its times and lanes through extra buffers, and the evaluation frame is prepared again for every root and every state. That repeated work should go.

Right now `set_interval_bounds` takes a `map_tail` flag and a `cap`. The finite-response probability passes true and `kInf`, so an infinite upper bound becomes the (0, 1) substitution t = base + x / (1 - x). The outcome-terms probability passes `any_response` and `kOutcomeTermsUpper`. So without any-response mass, an infinite bound is clamped to 30. Then `!(a < hi)` discards any lane whose lower bound is at or past 30, and that lane gets nothing. That is the bug. The 30 only makes sense for one time scale, and the substitution already handles every scale. So I will drop the flag and the cap, always map the tail, and leave `any_response` unused but still in the signature, because callers still pass it.

The cost comes from `mapped_root_sum`. The integrand in `integrate_lanes` first writes times and lane indices into `interval.times` and `interval.lane_map`. Then, for every state and every root term, `mapped_root_sum` calls `step.prepare_mapped_times`, which copies those arrays into the main frame again. I want the integrand to write the times straight into slot 0 of the frame and the trials straight into `trial_of_lane`. It will do that through a new workspace entry point, `prepare_mapped_lanes`, which ensures capacity, advances generations and resets slots without taking arrays. The density callback then only receives a count. A new `frame_root_sum` evaluates the roots against the frame as it is already filled. `mapped_root_sum` stays for its other callers, as a thin wrapper that fills the frame and delegates.

Caching is the subtle part, and it is why I don't just prepare once and loop. The trigger codes that `point_source_state` sets change what a source evaluates to. The next root in a state also must not see cache entries left by the previous root's evaluation. So in `frame_root_sum` the first evaluation uses the caches that preparation just made fresh, and every later root or state calls `advance_generations` first. That keeps the time slots and lane map but gives the per-slot caches new generations, so they start empty. The per-slot stamp added to the cache layer then makes a first store of a slot skip the per-lane lookup.

I will also precompute the Jacobian per lane in the integrand: r = 1 / (1 - x), with t = base + x·r and weight r², or 1 for finite lanes. This replaces the division in the second loop. The unweighted single-plain-state case gets its own simple accumulation loop. The weighted case reads the weights through the lane map, and, as before, adds a term only when the value is finite and the weight is positive. In the outcome-terms entry point the outcome terms become (root, weight) pairs, kept in a workspace vector so no batch allocates. The finite-response root is a one-element array.

Edge cases stay as they are: NaN or empty bounds are skipped, a lower bound of negative infinity becomes 0, and negative lower bounds clamp to 0. After this change, the mapped-density helpers for finite response and weighted outcomes may have no callers left, so that needs a look. So do the other callers of `prepare_mapped_times`, to confirm they are unaffected.

Tests should pin down four things. First, an outcome-terms integral with an infinite upper bound and `any_response` false must match the same integral with a large finite upper bound, including for a lower bound above 30, where it used to return zero. Second, a multi-state plan with several outcome terms must give the same values as before the reuse, which guards against stale cache hits between roots and states. Third, finite-response results must not change. Fourth, tail lanes and finite lanes mixed in one batch must each get the right Jacobian.